The main window's upload tests leave several paths unchecked. It is not checked that leaving the upload window by Esc or its close box ends the request the way Cancel does, with the main window back at once and the cancellation reported and logged. The hourglass during the connection check, the upload window's tiled background, and what each kind of server reply does to the district file and the upload log are not checked either. Separately, a reply whose update version runs onto a later line should keep the upload's own result and refuse only the district file, telling the transcriber why.

The conversation currently treats an update whose key= does not end on its own line as an unrecognised reply. `CheckForCompleteData` sees `update.keyUnterminated` and calls `FailUnrecognised`, so an upload the server accepted is reported as failed. The fault is only in the district part: a version spread over lines cannot be recorded. So the right outcome is to keep the reply's own result and refuse only the file. I am making that production change alongside. It clears `sDistrictText`, sets a refusal reason that is told as "its version does not end on the line that names it", and logs the refusal. The unrecognised-reply reason strings go as well, and `Do_Connect` now logs "waiting for socket to close" with the state and local port before it re-opens. The conversation-level tests change to match. This file covers the same behaviour through the real main window and upload window.

I could pin all of this in the conversation fixture alone, which the code's structure suggests. That would miss how the pieces join up, though. The main window has to step aside and come back. It has to choose the "File Upload Failed." or "uploaded successfully" wording, and for the download command it prefixes a refused install with the failure line. The district list has to be read again. So I drive the real `mnuTransmit` and `mnuDownloadDistrict` actions against the loopback server. For each reply kind I check the last prompt, the file bytes, `DistrictVersion` (41 kept or 44 recorded), the names from `gDistricts`, and a line in the upload log. The cases are: no district in it, lines the reader skips but which are installed as received, the key closed on a later line, and an unrecognised reply whose message carries the batch name in place of %B. An installed file triggers an extra "Ok" on upload because the announcement comes before the upload's own message.

The log lines carry time stamps. I split the log on CRLF and strip the leading date-and-time pattern, so each test can compare whole lines. That also lets me check that the "Do_Connect waiting for socket to close: state=0 LocalPort=…" line is directly followed by "Do_Connect Re-Opening, State=0". The local port varies from run to run, so that line is matched with a pattern.

For the exits from the upload window, I need a request that stays open. A stalled server reply keeps the window up. Both Esc (sent to the focus widget, or to the form if nothing has focus) and the close box must clear `bUploading` at once. They must also bring the main window back with "File Upload Failed.\r\nUpload Cancelled" and log "Upload Cancel Clicked", rather than leaving nothing on screen until the watchdog fires. I run it as one data-driven test with two rows.

For the hourglass, the scripted probe records the override cursor's shape at the moment the host is tried. That shows the wait cursor is set before the probe runs, not only afterwards. The tests also check the cursor straight after the trigger, while the check is still queued, and that no override cursor remains once the answer arrives. The recorded shape and the cleared cursor are checked on both the reachable and unreachable paths, and the check straight after the trigger only on the unreachable one. Resetting the recorded shape in `reachable()` keeps one test's value from leaking into the next.

For the background, I grab the upload window and compare the pixel at (1,1) and at one picture width further along with pixel (1,1) of webback.jpg from the common data folder. That shows the picture is tiled, not stretched or missing. It needs the window to be wider than the picture plus one, which I assert first. Afterwards I click `UpCancel` and wait for the end, so the stalled request does not outlive the test.